Moving the data folder can leave an empty target folder behind. The folder is created before the user is even asked to confirm, so saying "No" still leaves a new folder. When the move fails and everything is rolled back, that folder also stays. After a declined or failed move, the disk should look exactly as it did before. A folder the user already had must stay. Files that already exist in the target folder must still be found regardless of letter case, and only in that folder, never in a similarly named one.

Right now `DatenOrdnerVerlegen` calls `QDir().mkdir(ziel)` right after the early checks, before it gathers the file list and before the yes/no question. If the user declines, the function returns with the folder already made. On every failure path (copy, byte check, rename aside, final rename, and the settings step after that) it calls `neueDateienZuruecknehmen` and `fehlerBox` and returns false. The folder stays. The test for the copy failure currently accepts this, because it only checks that the folder holds no files.

The fix is to create the folder after the confirmation. I want to record whether this call actually made it, since `mkdir` returns false when the folder already existed. On failure I remove the folder only in that case. `rmdir` only removes an empty directory, so it cannot take anything of the user's with it. It runs after `neueDateienZuruecknehmen` has cleared the copies. If `mkdir` fails for a real reason, the comment already says the copy step will notice; the flag is then false and nothing is removed. The four failure sites would otherwise each need the same extra lines, so I fold them into one local lambda, `scheitern`. The settings-failure branch first resets `quendra`, `ordner` and calls `DatenOrdnerSetzen()`, and only then uses it.

Moving `mkdir` has a consequence for detecting existing files. The lookup of a file already in the target uses `platform::resolveIn(ziel, name)`, and it now runs before the folder exists. The resolver would accept a folder of a different case when the exact one is missing. So a not-yet-created `ziel` could resolve into some other folder, such as one differing only in case. That foreign file would then be renamed aside as `.ersetzt` and later deleted in step 4. Before, this was masked because `ziel` always existed when the lookup ran.

So I need a lookup that looks only inside exactly this folder but still matches the name case-insensitively. That is the new `eintragImOrdner`. It returns empty when `ziel` is not a directory. It lists all entries including hidden and system ones, and prefers an exact-case match over the first case-insensitive one. The old code also counted a bare symlink via `isSymLink()`. I include `QDir::System` so that, probably, broken symlinks are still listed and a dangling link does not get silently overwritten. I still need to confirm that on the target platforms.

Edge cases worth thinking through: a target that already exists keeps all its contents on failure and is never removed. A new target fails at the first copy and disappears. A target created here fails at the settings step, after copies are already placed. There `neueDateienZuruecknehmen` must have emptied it, or `rmdir` quietly leaves it. That is acceptable but worth checking against what that helper does with placed files and the `.ersetzt` ones.

The tests should pin this down. In the copy-failure test, the target itself must no longer exist, instead of merely having no files. In the settings-failure test, the target must also be gone, with the notes file and the stored path unchanged. A test for declining the question, asserting that no folder appears, would be useful too. So would one where the parent holds a folder differing only in case, checking that its files are left untouched.